When a graph is stopped and run again with no seek in between, the source pins do not start over from the seek start. OnThreadCreate resets the timestamp counters to the start, but the underlying track stays wherever the previous run left it. The second run therefore sends later data stamped with times from the beginning. After Stop and Run, each pin should deliver the same bytes at the same times as in the first run.

Today OnThreadCreate resets m_rtSampleStart to zero, sets m_rtPosition to m_rtStart and clears m_bRestartPending. It does not move the track. The only place that repositions the track is ChangeStart, which converts m_rtStart into track units with m_timeScale and ToTime, then calls SeekTo. So a run that follows a plain Stop leaves the track's read position at the end of the last run, or wherever it stopped. The positions and the data then disagree.

I will move the conversion and the SeekTo call into one helper that ChangeStart and OnThreadCreate both use, so both paths compute the track time the same way. A seek on every thread start could cost time, and the track may already be at the start, for example on the very first run or right after ChangeStart. To avoid that, I keep a flag that FillBuffer sets once it has the sample pointer and just before it asks FillSample for data. The helper clears the flag. OnThreadCreate seeks only if the flag is set. I set the flag before FillSample rather than after it succeeds, because a failed or partial fill may still have advanced the track. The helper expects m_lock to be held. ChangeStart already holds it. Whether OnThreadCreate is always entered with m_lock held still needs a check.

The test should load a file with both audio and video, keep the received data, and run, wait for end of stream, then stop, twice. For each pin, the second run's samples should match the first run's in count, start time, stop time and bytes.